The obstacle editor gives no way to learn its controls from inside the tool. A developer has to guess or read the source to find out that a click adds a vertex, a right click selects one, the arrows move it, Backspace removes the last one, and a/z step between obstacles. Escape also does nothing here, so the only way out is the Back button. I want a help overlay that shows every key and button with what it does while F1 is held, and I want Escape to leave the editor the same way Back does.

Today ScreenObstacleEditor::Draw draws the grid and the vertices and then returns. ProcessEvent first handles button-down events, but only when an editable type is loaded. Outside that, only A and Z do anything. Nothing reacts to F1 or Escape. The level editor already has shared tool plumbing: a help drawer in tools/tool-help.h, and probably the Escape-to-leave helper through tools/level-editor-screens.h. I want the obstacle editor to use those rather than draw its own overlay or route Escape itself, so all the tools behave alike.

The help text belongs in one named table, kObstacleEditorHelp, declared in the header with its count. The header comment and the tests can then point at it, and a test can check that each entry is real and that the hint mentions F1. In Draw, while KeyHeld(OV_KEY_F1) is true, I turn the table into ToolHelpLine entries and pass them to DrawToolHelp. For the font I use the scape stock's font_medium. The scape, its stock or that font may be missing when the editor is opened on its own, so I fall back to sman.default_font instead of dereferencing null. The Escape check goes at the very top of ProcessEvent, before the editable guard, so it works even when no obstacle type is loaded and leaving is never blocked.

A test should open the editor the way a developer does and press Escape. It should then check that the menu underneath is drawn and nothing of the editor is. It should also check that holding F1 draws the help lines over the editor and that releasing F1 removes them. Since other tool screens share this pattern, the "every tool has its way back" test should cover this screen too.